When the process runs out of file descriptors or kernel memory, the message window's listening socket keeps waking the event loop for a connection it cannot accept, and the loop spins. Accepting should back off briefly and then resume, without dropping the waiting connection.

Right now AcceptAll calls accept4 in a loop and stops at the first failure without looking at errno. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and the listen notifier stays readable, so it fires again at once and the loop spins. The opposite mistake is to treat EINTR or ECONNABORTED as the end of the batch, since a retry is correct for those. My plan is to retry on those two. On the exhaustion errors I pause instead: disable fListenNotifier, start a single-shot precise timer of 100 ms, and when it fires re-enable the notifier and call AcceptAll again. Closing a spare descriptor to drain the backlog could also work, but a short rest is simpler, and it leaves the waiting connection in place.

The blocking poll in Send also adds every window's listen fd from gThreadWindows, so it would hit the same spin there. That is why the pause needs state that Send can query. I'll add an fAcceptPauseClock QElapsedTimer plus an AcceptingPaused() check, and Send leaves out paused listeners. Tests should cover both paths: an exhaustion error must turn the notifier off, and after the pause the pending connection must still be accepted.